When a folder scan opens messages to read them, a file the user has no permission to read is treated like a file another process is holding. The scan waits out the full timeout on every such message before giving up. Opening a file for reading should fail at once when its permissions refuse it, and report access denied. A file that is merely held should still be waited out.

Today `OpenWhenUnlocked` and `OpenRegularWhenUnlocked` both retry their open attempt through `WaitUntil` until it succeeds or the seconds run out. A true result means the wait ended without success, and the callers then return -1. Any failed attempt keeps the loop going, whatever the reason. A permissions refusal cannot clear with time, so a scan burns the whole wait on each unreadable message. I plan a small wrapper for these read opens. It runs the attempt inside `WaitUntil`. On failure it checks `GetLastError()` for `ERROR_ACCESS_DENIED`, and if it finds it, it reports the attempt as done so the wait stops. The wrapper then returns failure if the wait either timed out or was refused. I keep `WaitUntil` itself unchanged because other callers may still want to wait through every kind of failure.

One thing needs checking. Does a file held by another process ever come back as `ERROR_ACCESS_DENIED` rather than its own lock error? If it does, held files would stop being waited out. I also need to confirm that nothing between the refusal and the caller overwrites the last error. In `OpenRegularWhenUnlocked` the first attempt goes through `FirstRegularAttempt`, which has its own `refused` flag. I should check how its handling of `timedOut` reads when the wait ends early on a denial. A test should chmod a file to 0 and open it through both entry points. Both should return -1 with `ERROR_ACCESS_DENIED`, and the wait should never pump. The test should skip where permissions are not enforced.